The graph window can show lift curves but has no way to show the cam's velocity and acceleration alongside them. Users want a motion view beneath the lift panels, with velocity and acceleration traces on their own scales. The widget needs a surface the engine can draw that view onto.

Today GraphView holds one QtCanvas per panel in canvases_ and exposes them through canvases(), and the engine draws the lift traces onto those. The engine now draws the motion view onto a separate Canvas, passed in at construction. paintGraphArea paints that view from the scene's motionCanvas, and only when the area shows the view. The window therefore has to own a canvas that lives as long as the panel canvases. I am giving GraphView a motionCanvas_ member next to canvases_, with a motionCanvas() accessor, so the window can hand it to the engine and put it into the GraphScene. GraphSession and the test bench get the same kind of member.

I could add a fourth slot to the panel array instead. But kPanelCount drives panel layout, scale labels and cursors, and the motion view is not a panel, so it gets its own canvas.

Still to do in the window code: pass motionCanvas_ when the engine is built or its canvases are set, and set scene.motionCanvas when painting. If it is left null, paintGraphArea skips the view. A test should check that the view is painted only when area.motion.shown is set, and that it lands in the motionViewPixels rectangle.